The record structs keep download sizes as single-precision floats, so large byte counts lose precision and reported sizes come out slightly wrong. Sizes should be stored exactly. The INI record should also be able to hold a SHA-256 checksum, like the launcher and AI records already do.

Today IniRecord, LauncherRecord, AiRecord and MiscRecord each hold `size` as a float. A float has a 24-bit mantissa, so many byte counts above about 16.7 million are rounded. A multi-megabyte archive then shows the wrong size, and any comparison against the real file length can fail. I could change the type to an integer, but the field may be parsed as fractional text or used in arithmetic that expects a floating type. Switching to double keeps those semantics and covers any realistic size exactly. I'm leaving `version` as float because it's a small value where precision isn't a concern.

IniRecord lacks the `sha256` string that LauncherRecord and AiRecord already carry, so I'm adding it. That way the INI download can be verified the same way the others are. The parsers and the writers that fill or read these sizes still need a check for float-specific conversions, such as stof or float formatting, and for anything narrowing back to float. A test should round-trip a size above 2^24 through parsing and make sure it stays unchanged. It should also confirm that an INI entry's sha256 gets populated.